The start-up benchmark, which compares nearwatch.exe's time to a responsive window against a bare list-view program, gives numbers that swing from run to run on a loaded machine. A single start can take from half to three times its usual time, and taking separate medians of nine starts of each program does not cancel that out. The reported ratio is what we judge start-up against, so it needs to hold steady when the machine is busy. A run where too many starts fail should give no ratio rather than a misleading one.

Today StartupRatio warms each program up once, then runs kRuns = 9 rounds. Each round starts bare_listview.exe and then nearwatch with /nosaveload, always in that order. It takes the median of the bare times and the median of the nearwatch times on their own and returns p / b. StartOnce polls for the window and, between looks, waits on the process handle for 1 ms. After terminating the process it returns at once, so the next start begins while the system is still tearing the last one down.

The noise comes from two places. The first is the comparison itself. A start's time depends heavily on the load at that moment. Because the two medians are taken apart, a slow bare start and a fast nearwatch start can come from quite different moments, and their ratio carries that difference. The second is the measurement. Every look at the window is a round of calls to the window server, which the starting program also needs, so polling every millisecond competes with what it is timing. A process still being torn down adds its own cost to whichever start comes next.

I considered raising kRuns, but more separate samples still don't line up with each other. I'll measure in pairs instead: one start of each program back to back, with the order turning from pair to pair. Even pairs start bare first and odd pairs start nearwatch first, so neither program always gets the warmer or colder slot. Each pair gives its own ratio p / b, and the value returned is the median of those ratios. The two starts in a pair share the moment's load, so that load mostly cancels in the ratio. I'll use kPairs = 11, an odd number, so a full set has a true middle value. I'll keep the separate medians and their quotient in the stderr line next to the median of ratios, so the two can be compared. StartOnce will poll every 2 ms instead of 1, and it will Sleep(300) after the process is closed.

For edge cases: a start that fails presumably returns something not above zero, so a pair counts only if both b and p are positive. If no more than half the pairs count, meaning ratios.size() * 2 is not greater than kPairs, the result is NAN rather than a median of a few leftovers. I still need to check two things. One is how the registrar treats NAN against the budget. The other is whether Median copes with an empty vector, because the stderr line calls Median(ratios) even when every pair failed. The per-pair print stays indexed by pair, and the bare and program vectors still hold every start, failed ones included.

To check the change, I'd run the benchmark on an idle machine and on a busy one. The median of pair ratios should move much less between runs than the old p / b. A forced failure of one program should give NAN, not a number.